The benchmark that plays AI levels against each other reports how long levels 3 and 4 think per move, but only as wall-clock time. On a machine where many games run in parallel, wall time mixes real search effort with time spent waiting for a core. That makes it impossible to tell whether a slow move was a long search or a search starved of processor and then cut off by the time ceiling. I want the report to show, next to wall time, how much processor time the searching thread actually used per move, for both board sizes. I also want the output to appear line by line when redirected to a file.

Right now `playGame` starts an `ai::Clock` timer before each `player.choose` call. When the player thinks by the clock, it pushes the elapsed wall milliseconds into `Outcome::thinkMs`. `addThinking` sorts those samples into `Thinking::at8` or `at13` by board size. `printThinking` prints the median, the worst value and the move count for 8 x 8 and 13 x 13, plus a separate 26 x 26 line from `thinkingAt26`. The header says "ms, wall". Games run on several threads at once, so a move's wall time says nothing about how much computing it actually got.

The measure that separates the two cases is the processor time of the thread doing the search. The comment I intend to write assumes `choose` runs on the calling thread, and that assumption needs checking. If the level spreads work to helper threads, the figure only counts the calling thread's share, so I'll label the rows "processor of one thread" to keep that honest. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It means including `<ctime>` and converting the timespec to milliseconds as double. Process-wide CPU time, via `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`, would add up every concurrently playing game and mean nothing per move. A steady-clock alternative is what we already have.

The wall and processor readings should come from the same call. I'll take both starts right before `choose` and read both only inside the `thinksByClock` branch, so each move yields one value in `thinkMs` and one in a new `processorMs`. The two vectors stay the same length and describe the same moves. `Thinking` grows `processorAt8` and `processorAt13`, and `addThinking` picks both destinations with a single size test. I'll leave the 26 x 26 line as wall time only. `thinkingAt26` runs positions alone, so nothing competes with it for the processor there, and changing its return type would spread further than needed. The header loses "wall" because each row now names its own kind.

There are a few edge cases. Processor time can exceed wall time only marginally, from clock granularity. If wall time is far above processor time, the thread was starved, and that is the signal I want the report to show. The rows for players that do not think by the clock stay empty, as before. `median` and `worst` will see empty vectors in the same situations they do now, so nothing new arises there. `clock_gettime` is POSIX, so this ties the tool to platforms that have it. That is probably acceptable for a benchmark, but it is worth confirming against the build targets.

Separately, the run is long and printed table by table. When stdout goes to a file, full buffering holds output until the buffer fills or the program exits, so a run that is stopped or crashes loses whatever is still buffered. Setting `_IOLBF` with `setvbuf` at the start of `main`, before any printf, makes each line appear as it is written.

To check it, I'd confirm that for every game the two vectors have equal length. Processor medians should stay at or a little below wall medians when run single-threaded. With threads above the core count, wall times should rise while processor times stay roughly flat. Redirected output should also grow line by line during the run rather than in buffer-sized chunks.